The request fuzzer never checks what happens when a request head runs past the head size limit without ending. Such a request should be refused with a 400 response and never reach the handler. The fuzzer should enforce this on every input.

Today the fuzzer feeds the request through the connection and only checks one thing about the response: under its existing condition, it must be empty or start with "HTTP/1.0 400 " or "HTTP/1.0 501 ". Nothing covers the head limit, so a collector that kept reading a head past http::kMaxHeadBytes, or passed a truncated head to the handler, would go unnoticed. I want an independent check that depends only on the input bytes. I derive it from the request by dropping every '\n' and looking for "\r\r". This probably approximates how the end of a head is found, treating line feeds as noise between two carriage returns. That should still be checked against the collector.

The head counts as not ended within the limit if there is no terminator at all, or if the terminator's end (end + 2) lies past kMaxHeadBytes. I also require the stripped input to be longer than the limit, because a short input that simply stops may get a different answer. In that case I check that connection.handled is false and that the response starts with "HTTP/1.0 400 ". Computing both conditions on the stripped string keeps the check conservative. Inputs right at the boundary are the interesting ones for the fuzzer to hit.